Several source files, including the program that fills `tbAvaliados` with random sample evaluated people, no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so every formatting check reports noise and real edits get mixed with whitespace churn in review. I want these files, the sample-data generator and the related tests, brought to exactly the formatter's output, with no change in behaviour, names, string contents or generated data. After this, running the formatter again should leave them untouched.

The generator holds its name tables, `NOMES` and `SOBRENOMES`, as wrapped initializer lists. The formatter wants the entries aligned in columns, which also moves where the `SOBRENOMES` list breaks. The `NomeAval` assignment builds a three-part name with `QStringLiteral("%1 %2 %3").arg(...)` hung off the first argument of `DefinirValor`. The formatter instead puts the format string on its own line under the call and packs the `arg` arguments differently. Nothing here is wrong at run time. The code simply drifted from the formatter's layout, probably because it was edited by hand or under an older configuration.

I am not tuning the formatter's settings to accept the current layout, and I am not hand-adjusting a few spots. Either approach would leave the tree and the tool out of step again. The only stable state is the tool's own output. The same pass touches other files too. In a CSV export test and a PDF test the include order changes to alphabetical. A continued `+` moves to the start of the next line. Long `QCOMPARE`, `QVERIFY2` and `Rodar` calls are split. The `newRow` chains in the CSV test are broken onto separate lines, those in the CLI test are rejoined, and long string literals in the CLI test are rewrapped.

The main risk is an accidental semantic change hidden in whitespace. In the name tables I need to confirm that every literal is still present and in the same order. `NOMES` must still have 16 entries and `SOBRENOMES` 12, because the code indexes them with `rnd.bounded(16)` and `rnd.bounded(12)`. Splitting a literal across lines is only safe when the pieces concatenate back to the same bytes. That matters for `L1` in the CLI test, where "SALTO " and "CONTRAMOVIMENTO" must rejoin with the single space intact. Reordering includes could expose a header that silently relied on another being included first, so I need to build to check that.

For verification, the formatter run in check mode over these files should report nothing. The build has to succeed. The existing tests should pass unchanged, including the CSV byte comparisons, the CLI output comparisons and the PDF checks, since none of their expected values change. For the generator, the same token stream means the sequence of random draws is unchanged. I still want to compare a generated data folder against one produced before the reformat, if the random source is seeded.